In the job list, each job card shows its duration with a stopwatch sign in front of it. Not every system font has that glyph. Where it is missing, users see an empty box or placeholder next to the time, which looks broken. The card should show the stopwatch sign only when the font in use can draw it, and should show the plain duration otherwise. The spacing of the card should follow whichever text is actually drawn.

Right now both `JobListItemDelegate::layout` and `paint` build the duration string by hand: U+23F1 plus a space, then `job.durationText`. `layout` measures that string with the small font's metrics to size `c.duration`, and `paint` draws the same string into that rect. Nothing checks whether the small font has the glyph. On fonts that lack it, the missing-glyph box appears. The measured width also includes that box.

I'll add one helper in the anonymous namespace that takes the font and the duration. It asks `QFontMetrics::inFontUcs4(0x23F1)` whether the glyph exists, then returns either the prefixed string or the bare duration. Both `layout` and `paint` will call it with `f.small`. That keeps the measured text and the drawn text identical, so the rect width can't drift from what is painted. I'll cache the result in a function-local static, because this runs for every item on every paint. The cost is that the first font passed decides the answer for the rest of the process. Probably only `f.small` is ever passed, but if the item font changes at runtime the cached answer could be stale. Also, `inFontUcs4` checks the primary font and not fallback fonts, so a system that could draw the glyph through fallback will still show the bare duration. I accept that as the conservative choice.

A test should check that the duration rect's width matches `horizontalAdvance` of whatever string `paint` draws. It should also check that with a font lacking U+23F1, the text is just the duration with no leading space.